The main window's page-setup command and its restoring of the stored window place cannot be tested. Both go straight to Qt: the page setup dialog blocks, and the screen layout is whatever the machine has. Tests need to act as the user in that dialog and to choose a screen layout, so these paths can be covered without a real dialog or real monitors.

Today the test desktop in the uitest namespace overrides only the message, opening and About calls of Desktop. Desktop is also getting two virtual methods: pageSetup(QPrinter&), which runs a modal QPageSetupDialog, and screens(), which lists each QScreen's geometry. If the test desktop doesn't override them, a test of FilePageSetUp would block on a real dialog. A test of the window place would depend on whatever monitors the machine has, and the window code checks a stored place against those areas through onSomeScreen.

So the fake counts page setups in pageSetups and hands the printer to an optional onPageSetup callback. That lets a test change the printer's setup and say whether the user confirmed. With no callback it returns false, which reads as a cancel. For screens, an optional screenAreas list replaces the real one when set and otherwise falls back to Desktop::screens(). That way existing tests keep real behaviour. I forward-declare QPrinter rather than include it. Tests should pin down that a cancel leaves the settings alone, that a confirm keeps the callback's changes, and that a stored place off every given screen is not used.